When the iPod's lock cannot be taken, the sync always reports "another sync is running on this iPod", even when the real cause is something else, such as the iPod's folder not opening. The actual reason then appears only in parentheses after a wrong claim. Users go looking for a second sync that does not exist. The message should give the real reason when one is known, and fall back to "another sync is running" only when no reason was given.

In `IPodSource`, three places take the lock with `lock.Acquire(root, kLockTimeoutMs)`: `Change`, `SettleRecovery` and `Flush`. When it fails, each builds the same text for `Fail`: "another sync is running on this iPod (" plus `mountPoint` plus ")", then `Detail(err)`. `Detail` appends `AError::FailureDetail(code)` in parentheses when there is one. So a refusal that has its own reason, such as a folder that cannot be opened, still leads with the busy claim, and the real cause looks like a footnote. The fault is that the message assumes contention for every nonzero `err`.

I will add one small helper beside `Detail` and use it at all three sites, so they cannot drift apart. If `FailureDetail(err)` is non-empty, the helper returns that detail on its own. Otherwise it returns "another sync is running on this iPod". That fallback no longer includes `mountPoint`. I am keeping `Detail` rather than changing it, because its parenthesised form probably still suits other callers; that needs a look. Passing `err` through to `Fail` unchanged keeps the error code callers see the same. A test should make `Acquire` fail once with a noted detail and check that the message is exactly that detail with no busy wording. It should also make it fail with no detail and check for the generic text, on each of the three paths.